The string utilities can trim blanks from a byte view without copying, but there is no matching way for UTF-16 text. Code like the getopt remainder handling keeps its own private trim loop instead. A shared no-copy wide trim is wanted, with the same blank rule as the byte form.

Today TrimBlanksViewA trims through TrimLeftRight with IsBlankUnit and hands back a view into the caller's bytes. The wide side only has copying trims such as TrimSpaceW and TrimBlanksLeftW. TGetopt's anonymous-namespace TrimControls repeats that logic by hand: it drops units <= u' ' from both ends and returns a fresh std::u16string. I want a u16string_view overload on the same templated helper, declared next to the A form, so both forms use one rule. TrimSpaceW is not the right fit because IsSpaceUnit also treats 0x85, 0xA0 and 0x3000 as spaces, and that would change what GetRemain returns. With the new overload, GetRemain wraps the view in a std::u16string and TrimControls goes away.

The test should pin down a few things. An embedded NUL at the front gets trimmed, so the view is built with an explicit length. Interior NBSP survives. The result's data() points into the source. A U+3000 between spaces is kept. An all-blank input gives an empty view.